The codec version passes through the outlets as a bare int, which is really the radio group's item position (0 for "7(8)", 1 for "9"). Callers have to know that mapping, and the defaults disagree between outlets. The version should be a typed value that every outlet handles the same way.

Today DeferredOutlets takes an int versionIndex, stores it in versionIndex_, and answers it from VersionIndex until the held calls replay. The other outlets behave similarly: WorkerOutlets starts at 0, the console outlets start at 1 with a comment saying the selector begins on "9", and the test recorder also starts at 1. Conversion code then compares the int against 0 to pick kBlockGapVersion8 or kBlockGapVersion9. I am replacing the int with CodecVersion across the Outlets interface. Only the form model and the test recorder should map between the version and a radio item, using VersionItemOf. When no item is checked (-1) or any item other than "7(8)" is checked, that maps to Version9. The defaults use kInitialVersion instead of literal numbers.

In this file, the constructor, SetVersionIndex, VersionIndex and the stored member change type. The lambda that is held for replay captures the CodecVersion. I keep the method names so that callers change less. Tests should pin down two things. First, the deferred outlets answer the value they were constructed with and then the value that was set, and replay forwards that same version. Second, the recorder logs the item number for each version.